A page loaded ahead out of sight can still put a download offer on the bar. This happens when a search answers with a file, or when the hidden page is gone before its download arrives. Files should be offered only for what the user actually steps onto, and downloads that come from no page should still be offered.

Today the downloads bar asks about the page behind a download: it offers the file unless the page is one of ours and still quiet. When the engine hands over a download whose page has already gone, the cast yields nothing and the file is offered. That is the case for a hidden page that was trimmed or dropped after a certificate error. So judging by the page is the wrong key. I will judge by address instead. The page records the addresses of its main-frame navigation, redirects included. The pane's `mayDownload` offers the file if any seen page navigates there. It refuses the file if only quiet pages do, or if the address is in a short list of addresses abandoned by hidden pages that went mid-navigation. That list is capped by `MaxAbandoned` so it stays small. A download that no page is navigating to, such as a download-attribute link or a script's, is still offered.

A quiet page that answered with a file holds nothing to show, so I drop it. Stepping onto its address then loads it visibly, and the file is offered there. The drop must be queued, because the engine may be calling out of the page. It also must not drop the view the tab currently shows. The certificate path already queues the same drop, so I fold both into `dropLater`. Tests should pin four things. A load-ahead that turns into a file brings no offer. The same file is offered after the user steps onto it. A hidden page that is dropped mid-load leaves no late offer. A download-attribute link is still offered.